Sensors in the register-based family cannot report which field of view their chip is actually set to right now. The caller has only what it asked for, so after clamping, a restore or an address-mode change it has no reliable window. SetFov also always reports "nothing changed," so callers cannot skip restarting the stream after a write that changed nothing. Both should reflect the real register state.

Right now SetFov on the family unit loops over the window and address-mode registers and calls WriteRegister without the change pointer, so *pbChanged stays 0 even when a register was rewritten. The base class now gives WriteRegister an optional out-pointer that it sets to 1 on a successful write, and it declares a pure-virtual GetFovLimits. That means this class has to pass pbChanged through and implement the override, and the header comment should say that *pbChanged now tells whether a register changed. The caller probably still needs to clear the flag first, since WriteRegister only ever sets it.

For GetFovLimits I rebuild the window from the shadows. I subtract ColumnStartOffset for the column mode and m_Roi.nRowOffset for the row start, add 1 to each size, and map the address-mode registers back to modes with ModeOfSkipCode. The window registers may hold bits besides the window itself, and the subclasses know which bits those are, while the base class does not. So I add a virtual RegisterMasks that returns a column-start mask and one shared mask for row start and both sizes. I use that instead of hard-coding a single mask, as the MT9M001 can. A test should check that a window written with SetFov reads back the same from GetFovLimits in each mode, and that pbChanged is 0 after repeating identical values.